Sorting a list column copies every cell's text into a freshly built key, even for plain text columns. Whole log lines make this wasteful in memory and time. Text cells should sort by their own bytes without a copy, with the same order and stability as today.

Today `MakeSortKey` appends into a `std::string`. Text cells are copied whole, numbers are zero-filled by `ZeroFill`, elapsed times go through `AppendMinDigits`, and dates are assembled from their digit parts. Only numbers, dates and elapsed times actually need a built key. For text, and for the fallbacks where a number is already `kKeyWidth` or longer or an elapsed cell has no '(' and blank, the key is just the text. So I'll have `SortKeyOf` return a `string_view`: either the text itself or a short key written into a caller-supplied buffer. `AppendMinDigits` and the zero-fill then write into that buffer. I'm bounding the buffer with `kMaxMadeKey` = 16: a date's 14 digits, or an elapsed time's sign plus ten digits. I still need to confirm `kKeyWidth` fits within it.

The risk is lifetime. A view into `buf` must outlive the comparisons, so the sort code has to give each row its own storage. That needs a look. A test should pin down plain byte order on long lines that share beginnings, differ only in length, or contain NUL bytes. It should cover both directions and keep equal keys in their old order.